The "flag-never-tested" warning points at the wrong column. For a line like "Start. :: bonus", the warning lands on the "::" marker, not on the flag that is set but never tested. It should point at the flag itself, as "keyword-in-word" already does for the same text, so an editor jump goes straight to the name the author needs to fix or remove.

Right now, when a flag is set after "::" and never tested anywhere, the check reports the column where the "::" starts. In "Start. :: bonus" and "Start. :: AON" that is column 8, while the flag name begins at column 11. Keyword-in-word already reports 1:11 for "bonus", so the two diagnostics on one line point to different places for what is really the same word. The cause is probably that the flag-use record keeps the position of the set marker and not of the flag letters. I will make it store the position of the flag name and report from there. I will not shift the column by a fixed amount at report time, because the spacing after "::" can vary and a fixed offset would drift.

With both diagnostics now at 1:11, their order in the sink output changes. flag-never-tested now comes before keyword-in-word. I still need to check whether output is sorted by position and then by kind, or kept in emission order, so the expectation is pinned for the right reason. The tests should cover the "bonus" case with the new ordering, and the END-on-a-jump case, which should now give 1:11 while end-with-jump stays at 2:5. Other callers that show flag-use positions, such as the carried D/E reporting, probably need a look too.